Preparing an encoder for a recording can only hand back a single refusal text. It cannot log lines at other levels or let go of what it bound once the recording ends. A bound encoder library stays loaded. Preparation should be able to report at any level, and there should be a matching clean-up after the last clip.

Right now PrepareEncoder returns a string. It is empty on success, or it carries a text that EncoderMain logs at level 1 before stopping the recording. Family prepare hooks have the same shape, so a hook like the MP3 one that binds LameEncLibrary cannot log a note at a lower level. There is also no hook that runs after recording to release the library. I'll change prepare to take a LogSink and return bool, false meaning the reason is already logged. I'll add an optional finish hook and a FinishEncoder that EncoderMain calls after JoinCapture. It runs only when prepare succeeded, even if RecordClips threw.

Most families only check settings, so a shared AcceptOrLog helper keeps the MP2, MP3 and Ogg hooks as one-liners. The "format not available" path also goes through it, at level 1 as before. NoticeSink becomes an alias of LogSink, so the writer and the family hooks share one sink type. Callers need updating: EncoderMain, the availability check tool and the Ogg test. The test should pin that refused Ogg settings return false and log exactly "Invalid Ogg Vorbis format." at level 1.